The session-editing test checks the result of removing the middle solve field by field. It runs six separate comparisons over times, dates, pause counts, splits, scrambles and penalties. That ties the test to how the session is stored in memory, and a failure shows only one fragment of the state. The three-solve fixture also lives in a file-level helper even though only this one test uses it. I want the test to check the whole remaining session at once, in the same text form the session is saved in, and to keep its fixture next to where it is used.

Right now the test builds its data with `threeSolves()`, a free function at file scope. Only `sessionEdits` calls it, so a reader has to scroll away to learn what "the middle solve" holds. After `on_removeButton_clicked` on row 1, the test compares `times`, `dates`, `pauseStats[1].pauseCount`, `splits`, `scrambles` and `penalties` one at a time. Each check is correct, but together they repeat the parallel-array layout of the session. If a field is added or the layout changes, the assertions can still pass without noticing anything. When one of them fails, the message shows only that single vector.

I would rather write the expected state as one line per surviving solve in the times-file format. That means running `formatTimesFile` on `w.sessionView()` and comparing the bytes. Each line is time, pause time, pause count, splits, then the scramble after `[]`, then date and penalty. The first solve has no splits, so its line is `10000|0.1|1[]R U|100|-1`. The third has one split, so its line is `30000|0.3|3|3[]F B|300|0`. Both penalty values match what the old check expected, and the pause count of 3 is still covered. I still need to confirm that `formatTimesFile` accepts what `sessionView()` returns, and that it writes floats such as 0.1 exactly as in the expected string. If it does not, the comparison will fail for a reason unrelated to the removal. The separate `autosaved().times` check against `w.times` stays as it is.

I am moving the fixture into the test as a local `SessionData three` and passing it with `std::move` to `replaceSession`. I am not keeping the helper because nothing else uses it. The parser test elsewhere now builds its expected value by parsing the LF version of the same input, not by appending by hand. Neither test needs a shared builder any more.

Separately, one line in the held-key test builds its event script with a single long `arg` chain. I am splitting it across lines and adding a short comment that the optional `~15` inserts ticks between some of the release/press pairs. This does not change its behavior. What the edited test must pin down is the complete serialized session after the middle removal: which solves remain, their order, and every field, including the cleared penalty on the DNF solve.